The encoder's full-disk test caps this process's file size and ignores SIGXFSZ by hand. It never restores the signal handler, and a failed Start leaves the 16 KiB limit in place for every later test. Other test files repeat the same setup. Make the limit always undo itself, shared across tests.

Today FailedRunKeepsTheOldFileAndReportsFirst sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 16 KiB, and calls setrlimit again only after Start and WaitStopped. If ASSERT_EQ on Start fails, gtest returns from the test body and the limit stays on the process, so later tests in the same binary could hit EFBIG. The signal disposition is never put back at all. Two other test files carry private copies of an RAII class doing this, and the recompression test does it by hand with sigaction. I'd rather have one guard in fixtures than fix each spot.

The shared guard saves the old soft limit and handler in its constructor and restores both in its destructor. It restores only the soft value, over a fresh getrlimit, so it never writes back a stale hard limit. It is non-copyable. Here I scope it around Start and WaitStopped, so an early assert return still runs the destructor. The test's checks on ErrorState and the kept old file stay as they are. The local classes and raw includes go away in favour of the fixture.